Reading from the HTTP connection refuses any line longer than the per-line cap, and the bound is applied line by line. Response heads, trailers and chunk lines should instead be bounded by a budget that their callers set. The connection's line reader should simply hand back what it has, in pieces.

Today `ReadLine` caps `max_bytes` at `kBufferSize`, then scans for a newline. When the line exceeds `max_bytes`, or no newline turns up within exactly `max_bytes`, it returns `kTooLong` unless the caller passed `split`. With `split`, it returns the first `max_bytes` as a line and advances `begin_`. The refusal bakes one fixed line limit into the connection. Callers that need a bound on a whole head, or want lines trimmed of CR/LF, each do that on their own. The head, trailer and chunk readers are moving to a reader that owns the budget and assembles pieces. So the connection no longer needs to refuse anything, and I am dropping `split` and always returning the piece.

Every caller that passed `split` needs updating, and whatever still checks `kTooLong` from this function needs a look. The login-page reader probably relies on fixed pieces. The boundaries need care. A line whose newline falls exactly at `max_bytes` returns whole. With no newline at `length == max_bytes`, it returns a bare piece. Tests should pin down an over-long line coming back as a `max_bytes` piece followed by the remainder, and an exact-length line ending in a newline coming back whole.